The kill confirmation remembers only a pid. If the agent exits while the question is open and another process takes that pid, answering `y` or `9` signals the newcomer. If the agent is simply gone, the dialog forgets whom it asked about. The question should stay tied to the exact process it was asked about: send nothing once that process is gone or its pid is reused, and keep naming the agent the user chose.

Right now `kill_confirm` is an optional pid. `ask_signal` looks that pid up in the current snapshot and sends a `SignalRequest` carrying the pid and the start time of whatever record it finds there. So a reused pid passes the check, and the new process's start time goes with the signal. The pid alone cannot tell the two processes apart. The start time can, so I'll capture it when K is pressed, along with label, project and host, and store all of it in a struct in `UiState`. A `kill_target_agent()` helper returns the snapshot record only when both pid and start time still match. When K fires on a pid missing from the snapshot, the start time stays empty, so nothing matches later.

Other places change too. `ask_signal` uses the helper and takes the pid from the record. The WSL refusal stays. The dialog shows the live record when it matches. Otherwise it shows the remembered identity and says whether the pid is simply gone or now belongs to another process, applying the 24-bit mask for WSL hosts. It also says `y` and `9` send nothing. The test summary needs to print the struct. Tests should cover three things: K records pid, start time, label and project; `y` sends nothing after the pid is reused; and `9` likewise.